Three turn tests cover dice placement separately: one throws 150 times and checks every die lands inside the throwing area, one holds and frees a single die, and one plays jokers over only 20 rounds. Each starts its own turns and throws, so they repeat setup and never check these steps together in one turn. The wanted outcome is one test that checks, each round and with animation on and off by turns, that thrown dice land in the area, that a held-then-freed die returns there, and that jokers still behave as before.

Right now the fixture has three tests that each set up turns and throw. ThrowsLandInsideTheThrowingArea runs 150 games, alternating animationValue, and asserts every die's top is at least paths::JokerPeak and inside geometry::inThrowingArea. AHeldDieKeepsItsFaceAndComesBackIntoTheArea loops over animate false and true, resets roundNo, starts a game, throws, toggles die 3 to the held row (HeldTop), toggles it back, and checks the face is unchanged and the die is back in the area. AJokerRethrowsOneDieWhereItLiesAndIsNoThrow runs 20 rounds, holds die 5, plays two jokers and checks where die 2 ends up, that die 5 stays held, the untouched faces, the joker count, throwNo and the caption.

The problem is that these overlap heavily and each sees only part of a turn. A bug where freeing a held die disturbs a later joker rethrow, or where the joker leaves stale geometry after a hold and release, falls between them. The joker test also runs only 20 rounds, which is thin for something that depends on random throw positions, while the throw test already pays for 150.

I'll fold all three into the joker test's loop and raise it to 150 rounds. Each round: start the turn, throw, check all dice land in the area, snapshot the faces, hold die 3 and check HeldTop, free it and check diceToThrow[3] and that it is back in the area, then hold die 5 and play the two jokers as before. The "top >= JokerPeak && inThrowingArea" condition is repeated three times, so it becomes a small local lambda; that keeps the comment about JokerPeak being the area's top in one place. I prefer this to a shared helper in the fixture because nothing else needs it yet.

Some details. The old hold test called startGame and reset roundNo for each animation mode; the merged test calls startGame once and relies on StartTurn per round, the same as the joker test already does, so that should be fine, though it is worth a glance that 150 rounds with jokers refilled to JokersPerGame each time do not run the game into an end state. I snapshot before right after the throw and before toggling die 3, so the existing loop that compares dice[d] against before[d] probably also covers the old "held die keeps its face" check, assuming that loop includes die 3; I should confirm its bounds skip only the joker's die. Holding and freeing die 3 happens before die 5 is held and before the top of die 2 is recorded, so the unanimated "stays where it lay" comparison is unaffected. The 3 in playJoker(2, 3) names a joker, not die 3; that call is unchanged, so the hold and release should not interfere with it.

No production code needs to change; this is a test reshuffle. The comment about unanimated throws once landing in the held row moves with the throw check so the regression it guards against stays documented, and I'll note beside throwNo that a joker is no throw, since the old test name carried that meaning.

What the merged test has to pin down: every die lands inside the throwing area after each throw, a held die sits at HeldTop, a freed die is marked to throw and is back inside the area, a joker's die stays put without animation and lands in the area with it, a held die returns to its row, the other faces do not change, jokers drop to one, both joker slots hide, throwNo stays 1, and the caption reads "2nd Throw". Failure messages get "thrown:" and "held and freed:" prefixes so it is clear which step broke.